The command-line tool and the collection client can work on the same workspace at the same time. A client loads the registers into memory and writes them back when it closes. A CLI command such as "taxpayer add" or "config set" run meanwhile is lost or overwritten. Write commands should refuse to run while a client has the workspace open, with an error that mentions the working directory ("工作目录"). Read-only commands like "tree" and "config get" should keep working and write nothing back. Once the client lets go, writes should succeed again.

Today the client session's Startup goes straight into loading register documents. Nothing marks the workspace as taken. The CLI's RunSession builds its own TClientSession and loads the same documents. ConfigCommand's "set" branch opens a TConfigDocument and sets a value directly. So both sides save on close, and whichever closes last wins. The documents also save on close even for "tree", which only prints. That means a pure read still writes files back, which is exactly what would clobber a running client.

I'll introduce a workspace lock object held for the lifetime of a session: the client takes it first in Startup through a LockWorkspace step that raises TUserError naming the holder, and releases it at the very end of Shutdown and in CloseWorkspace, after every document is written. RunSession takes the same lock for everything except a new read-only open mode, and config set takes it directly. For the read path I'd rather not lock, since refusing "tree" while a client runs would be needlessly strict. Instead it should turn off save-on-close on the four register documents (taxpayers, schemas, files, config), so reading truly writes nothing. That mode still needs ApplyCollectionType and BuildTree, so the tree branch must cover both open modes that aren't plain Documents. The lock's constructor probably does the refusal itself, so holding one instance in a test simulates a client.

The test should hold a lock, run "taxpayer add" and "config set Title", and check each exits with status 1 and an error containing "工作目录". It should check "tree" and "config get" still return 0, and that TaxPayers.xml and Config.xml stay byte-identical. After the lock goes out of scope, the same add should succeed. That last step proves the lock is released, not just that the command was broken.